The password dialog's Caps Lock warning stays on after the user switches Caps Lock off under X, and only clears at the next key press. The warning should follow each key event exactly, including that switch-off release. This logic should also be testable without a real keyboard or window system.

Today the event filter in `tKeyboardWatch` keeps `locked` and `held`. For every non-autorepeat key event on xcb, it copies bit 1 of `nativeModifiers()` into `locked`. For the Caps Lock key it then sets `held`, and on press it flips `locked`. X reports the modifier state as it was before the event. So on the release that ends a switch-off, the lock bit still reads set, and `locked` goes back to true. Nothing corrects it until another key arrives. The fix is not to trust the lock bit on a Caps Lock release. The press alone decides the new state: the inverse of the reported bit where X gives one, or a plain toggle where it doesn't. Other keys still resync `locked` from the bit, so a lock changed elsewhere gets picked up.

I'll move this into a small `tCapsLockTracker` class that takes plain booleans and an optional lock bit. The Qt filter only has to extract the values, and the state machine can be tested without X. `CapsLockOn` keeps returning locked or held, now through `On()`. Autorepeat events are still ignored, and a held key counts as on. The test needs to cover several event sequences. Under X: switching on then off, where the final release still reads set; another key reporting a lock set elsewhere; and holding the key, including an autorepeat press. With no modifier state, each press should toggle.